When /report /from=FILE is given, the report page could be written over one of the earlier-results files it reads from, and that file would be lost. Reading those records also had no bound on how many values one line may hold. A name holding a NUL byte was not turned away either. The wanted behaviour is to refuse to write the page over a source of earlier results, through whatever name or link. A line with too many values, or a "file" whose name holds \u0000, should be rejected with a clear message, and the cost of reading should stay in proportion to the input.

Today the report code only refuses a page that is also one of the input files, through kReportPageIsInput. The /from= sources are read by read_earlier, and nothing stops the output path from being one of them. I'll add a check that runs only when something already exists at the page path. It compares the page's file identity with each source other than "-" and then with each input, and returns the fitting message. I compare by identity, not by spelling, so that links and other names for the same file are caught too. That needs kReportPageIsSource, worded like the input message but naming "/from=".

On the reading side, the parser's values move into a flat node table. I'll cap a line at kMostValues, which is 1<<20, so it needs kRecordTooMany with a %zu for that limit. A "file" whose text decodes to a NUL names no file, so it gets kRecordNulName. Files are then looked up by hashes, and plain_path moves to a shared place. Tests should cover these cases: a page path that links to a source, a too-long line, and "\u0000" in a file name.